Signing can already produce plain CMS signatures, and a signature time stamp can be hashed over a signer's signature value. There is still no way to produce or check a CAdES archive time stamp, though. An archive stamp has to cover a specific imprint: the content, the signed data's fixed parts, and the signer's unsigned attributes in their encoded form. Creating an archival signature and later verifying one both need that imprint computed the same way from the message itself. Otherwise the stamps cannot be checked by standard tools such as openssl, and long-term validation fails.

Today the hash class offers ComputeByNumber, ComputeByAlgId and ComputeByOid. Each takes one flat byte buffer. That is enough for the signature time stamp, which hashes only the signer's signature value, as the new attribute code does with ComputeByNumber. The archive time stamp input is not one buffer. It is a run of spans taken straight from the encoded message: the content, whether embedded or detached, plus the fixed parts of the signed data and the signer's unsigned attributes. Concatenating all of that into a temporary buffer before hashing would work, but it copies the whole message. The digest can also already be begun and fed in pieces. So I am adding ComputeArchiveTimeStampImprint, which feeds the spans into a digest that is already begun and then finishes it. ByNumber and ByOid wrappers begin the digest first and return the first error.

Creating and verifying need slightly different inputs, so a `selective` switch separates them. When creating, every unsigned attribute goes in exactly as encoded. When verifying one stamp, the attribute at `excluded` is left out, since that is the stamp being checked. Other archive time stamps count only if they are strictly earlier than `reference`, and with no reference none count. Detached content comes from the engine's lastMessage when vdDetached is set. The error cases follow from this: 1016 when there is no such signer, 44 for vdDetached with eContent, 24 without vdDetached and without eContent. An archive attribute that fails to decode returns the token reader's number.

The header only forward-declares TimeStampObject, CAsnSignedData and the CAsnContentInfo template, so the header does not pull in the ASN.1 and engine headers. The tests should check that a stamp built over this imprint verifies under `openssl ts -verify -digest`, using spans cut at asn1parse offsets. They should also show that the excluded and later stamps are dropped when verifying.